The project JSON from the command-line run and from the GUI check does not say whether the calculation completed, stopped on design failures, or was refused. Now a pass can be refused on bad input fields and still produce a report line. Consumers cannot tell a refused pass from a finished one without reading the report text. The JSON should state the outcome explicitly.

Right now projectJson writes file, report, record, input_dialog_needed and settlement, and nothing about how the pass ended. Until now a NotRun pass had an empty report and printed no JSON, so that was enough. With field rules, a refused pass now carries one red line naming the fields to fix, and runProject and checkProject need to emit JSON for it. A refused pass and a finished one with a single failure line would then look the same. I am adding an "outcome" string to the JSON, taking the PassOutcome as a parameter, with a small outcomeName helper that maps Complete, DesignFailures and NotRun to readable names. I chose an explicit parameter over deriving the outcome from the report's failure flags, because the report alone cannot tell NotRun apart.

Every caller has to pass the outcome. runProject passes pass.outcome. The GUI check derives the outcome from whether a calculation exists and whether any line failed. For a refusal it writes an empty record. Tests should check the outcome string for each case and that a refused pass produces JSON with NotRun.